The `receive` command (Wi-Fi) reports every failure as plain text, so all problems end with the same generic exit status. A bad ticket cannot be told apart from other failures by its exit code. A failed delivery report also does not say where the item was meant to be kept. Each failure should carry its own meaningful exit status, and the delivery report should know the intended output location.

Today `receive_args` and `source_of` return `std::expected<..., std::string>`. A ticket parse error is flattened with `plain_words`, and only the message is kept. Any exit-code distinction the lower layer could make is lost at that point. The other commands are moving their expected-errors to `Failure`, which carries a message and an exit code, and they convert lower-level errors with `failure_of`. I'll do the same here. Switching both return types to `std::expected<..., Failure>` and using `failure_of(ticket.error())` keeps the code the error came with.

String `std::unexpected` values elsewhere in these functions probably still convert to a `Failure` with the default status, as the send side relies on. That needs a quick check for `receive_args`. `report_delivery` now takes the output location as well, so I pass `where.output` and check every other caller of it. A test should show that a malformed `--ticket` exits with the status `failure_of` gives it, not a blanket one. It should also show that a failed delivery names the output path.